The ASCII text helpers (upper-casing and blank trimming) live in the chart layer, so UI code, reports and tests reach into chart just to capitalise a string. They should sit in a small neutral text module that every layer can share, with behaviour unchanged.

Right now the main window test checks Label37 against chart::ToUpperAscii applied to the primary modality's name from tables::ModalityName. The chart header declares ToUpperAscii next to the note builders, with a comment tying it to how the window shows table texts. The main window code also uses it, together with chart::TrimBlanks, and so do the summary report and the interpretation tests. That ties plain string handling to the chart domain. The moves underway (sky layout into chart, the summary report from richtext into chart) make it worth splitting string utilities out, so chart and richtext can both depend on them without richtext depending on chart.

I am moving the helpers under the text namespace with a header in text/. In this test that means adding the include and calling text::ToUpperAscii. No behaviour changes, so the existing Label37 comparison still pins down that the caption is the upper-cased modality name. Every other caller needs the same update, and I still need to check whether the old chart symbols are removed everywhere.